The template declarations in the Graph class headers are written `template<typename C>`, with no space before the angle bracket. This doesn't match the project's formatting convention, which puts a space after `template`. Bring these declarations in line with the convention so the header reads consistently and formatter checks stop flagging it.

The public member templates of Graph are declared as `template<...>` with the bracket against the keyword. That covers read, controller, listen, future, invalidate and exists. The style the project wants, probably the one its clang-format settings enforce, is `template <...>`. Nothing about behaviour is wrong. It is purely a consistency issue, and it will keep showing up in formatter diffs until it is fixed.

I'm changing only the spacing on those declarations and leaving the bodies, comments, `[[nodiscard]]` on listen, and signatures exactly as they are. An alternative would be to reformat the whole file with the tool in one go, but that risks touching unrelated lines. A targeted fix keeps the review trivial. Other headers in the project probably have the same pattern and still need a look. They may change alongside, but I won't assume which ones. No new test is needed because semantics are unchanged. The existing build and any format check passing is the relevant confirmation.